When an IES file has numbers after the last candela value, the checker only gives a note that says text follows the table and is ignored. Extra numbers usually mean the vertical or horizontal angle counts are wrong. The checker should warn about that, say how many numbers are left over, and show the counts that don't fit. Trailing words that are not numbers can keep the mild note.

At the end of the IES check, `values_.LineOfNextWord()` reads one more word and returns its line. Any leftover word becomes "ies.text-after-table" at kNote severity. So a stray "END" and a run of surplus candela values get the same mild note. The second case is a real data problem: nv_ x nh_ does not match what the file holds. The cause is that the stream only looks at one word and never classifies it. I'll replace the call with a `TakeRest(numbers)` on ValueStream. It drains the rest of the data, remembers the line of the first word, and counts the words that parse as numbers. The IES check then keeps the note when the count is zero and adds an "ies.extra-values" warning otherwise. The warning message gives the count and the nv_ x nh_ pair.

The CIE parser also calls `LineOfNextWord`, so it moves to the new function too. It gets a matching "cie.extra-values" warning that blames NPLA and NCON. The mixed case, where trailing text holds both words and numbers, counts as extra values. That seems right, because the numbers are what matter. A damage test should put "0. 0." on line 25 of williams_1995.ies and expect "ies.extra-values" at kWarning on line 25. The existing "END" damage should still give the note.